The logic for reading a length-prefixed short string in place, clamped to the field's capacity and the 255-character maximum, is copied into several places. There is a shared string-returning loader, but nothing shared for a view. These copies can drift apart. One shared in-place reader should handle both.

Today TPStrElIniciatorObj::ExportValue builds its own string_view over data + 1. It works out a capacity of StoredSize - 1 capped at kShortStringMax and clamps data[0] to it. When StoredSize is zero it yields an empty view. The record accessor's TextView does the same clamping by hand. LoadShortString in the shortstring module does it a third time, but returns a std::string. I want one function beside LoadShortString that returns a view of the field's own bytes, valid only while those bytes live. LoadShortString then becomes a copy of that view, and the record's Text and TextView go through it too. ExportValue keeps its StoredSize == 0 guard, because StoredSize - 1u would wrap. Otherwise it passes StoredSize - 1u as the capacity.

Edge cases: a length byte larger than the capacity, and a capacity larger than kShortStringMax. Tests should check that the view clamps like LoadShortString, that its data pointer is the field's second byte, and that a very wide capacity still gives at most 255 characters. I'm also adding StoreShortString checks for an empty view and for a source that overlaps the field. The record file no longer needs <algorithm>.